Loading the rhyme books still goes through a static member of the RhymeBooks class. The prosody headers are being regrouped into subdirectories. This builddb test should load the books the same way every other caller now does, so it keeps compiling and keeps checking the rhyme-word tally against the same data.

This test builds a small set of poems and passes them to countRhymeWords, together with books obtained from prosody::RhymeBooks::load(m_books). It then checks the tally: 4 poems, 12 positions, and 3 in byFaults[0]. Elsewhere in the project, loading is moving out of the class into a free function, prosody::loadRhymeBooks, declared in prosody/core/referencefile.h. The other callers switch the same way, including GelvModel, the shihai-gelv command, the classics builder and the ci and check tests. Once the static member goes away, this call site will stop compiling, so it has to follow.

The fix is small. I include prosody/core/referencefile.h and call prosody::loadRhymeBooks with the same path. The function probably still returns a shared pointer to const RhymeBooks, which countRhymeWords already takes. Nothing else in the test changes. The existing QCOMPAREs on poems, positions and byFaults already pin down that the loaded data is unchanged, so no new test is needed.